When the TIFF reader declines a file, it stays silent about why. That happens when the picture is too large, when its pixel store can't be made, or when libtiff can't decode it. The user only sees that the conversion failed. The reader should give a reason, as the other readers are starting to, so users can tell an oversized, unsupported or broken TIFF apart.

Today Open refuses a zero-sized picture, or one whose width × height × 4 exceeds UINT32_MAX, and just closes. Read folds three failures into one condition: the swap row failing to allocate, raster.Create failing, and TIFFReadRGBAImage failing. It closes and returns 0 for all three, so nothing upstream learns which one happened. In Open I only report "too large" when both sides are non-zero. A zero dimension is a malformed header, not an oversized picture, so ReportTooLarge(width, height) is wrong for it.

In Read I split the condition. For allocation failures I report raster.Failure(). I probably need to check that Failure gives something sensible when it is the swap row, not Create, that failed. For a read failure, libtiff's TIFFRGBAImageOK fills a message naming the variant its RGBA interface can't take, so I report kUnsupported with that text. Otherwise I report kUndecodable. TIFFRGBAImageOK wants a 1024-byte buffer, which sizes the message array. Tests should pin the reason for an oversized header, for an unsupported variant (checking that the message is carried through), and for a corrupt strip.